When asked to sign a damaged PDF, the signer should refuse cleanly: exit with status 1, say the document is damaged and why, and write nothing. Today that refusal is unreliable, and a broken input can take the tool down instead.

Before signing, appendSignature refuses encrypted documents, then checks pdf.getWarnings() and, if there are any, builds a "damaged" error from the first warning's detail. The catch is that QPDF's getWarnings() hands the warnings over and forgets them. The emptiness test therefore drains the list, and the second call returns an empty vector, so calling front() on it is undefined behaviour. A damaged file probably crashes or produces a garbled message instead of the intended refusal. The fix is to call getWarnings() once, keep the result in a local vector, and test and read from that copy. A comment next to it will stop anyone from folding it back into two calls.

The test should cover the refusal path from start to finish. I'll corrupt the digit right after "startxref" so the file's tail points at nothing, then expect exit status 1, "damaged" in stderr, and no new files in the directory. Encrypted and non-PDF inputs belong in the same table so all three refusals are pinned together.